The live-scan end-to-end test that checks fields and chart only proves that the fields agree with whatever the last recorded sample happened to be. It does this by re-encoding that sample through the codec. The CSV check only looks for the first few characters of one value. Because the simulated device keeps drifting, the expected texts cannot be written down in advance. The test that closes the port also relies on a fixed sleep. I want both tests to check exact, known texts and to wait on real conditions, so they are strict and not sensitive to timing.

Right now liveSamplesFillFieldsAndChart turns on LiveSwitch, waits for at least kSamples samples, and turns it off. It then takes samples.back() and rebuilds the expected texts for Edit5, Edit30 and Edit6 with codec::VariableText, codec::EncodeFloatBE and codec::FloatText. The test is therefore only as good as the codec it shares with the code under test. It also assumes that the last entry it recorded is the one the window shows. The CSV check is weaker still: it only asks whether the last line contains the first four characters of one formatted value. The values can't be fixed in the test because the simulator drifts them.

My plan is to stop the drift after enough moving samples have come in. Through withDevice I set driftAmplitude to 0, read liveSamples(), and wait until two more samples arrive. Waiting for one is not enough, because that request may already have gone out before the change. The second sample from that point was certainly asked for afterwards. The device is then still, so the fields must read "12", "1" and "12". The last CSV row, after its first comma-separated field (probably a timestamp), must equal "12,12,℃,8,mA,50,%,1,250" exactly. The ComboBox15 check and the set of distinct values seen across samples stay as they are. The earlier samples were taken while drifting, so the "values moved" claim still holds. The codec/numeric include is no longer needed and goes. One edge to watch: the distinct-values check now also sees the still samples at the end. That is fine, because the samples taken while drifting still differ from each other.

In closingThePortStopsLive the test records line.requests, sleeps 300 ms, and compares. A fixed sleep either wastes time or is too short to catch a late request. I'll replace it with a wait of up to 3000 ms for form.BatchPath().Idle() before comparing the count. Then the check covers the whole stretch until the line has actually drained, and the reason is stated in a comment.

What the tests should pin down: with the device held still, the fields show exact known texts, and the exported row matches column for column. Once the poller is off and the port closed, no further request leaves before the path goes idle. Both waits use qWaitFor with generous limits, so slow machines don't cause failures. The other end-to-end files are moving their shared helpers into a common fixture, but this file doesn't need those helpers.